Today the modal dialogs can show only over the game window's client area. They paint onto the last frame and take their events from the game window. The game also needs an information window, opened with F1, that shows the game's information text. That window has to live in its own window beside the running game. Dialogs should be able to run in, or be painted into, another place than the game window, with the same input handling in both cases. They should also respond to the mouse wheel. Existing dialogs must keep working over the game window exactly as now.

At present `Dialog_Run` is tied to the overlay functions. A local `Show` asks `Overlay_GetClientSize` for a size, paints into a bitmap and calls `Overlay_Present`. `RunWithPlayer` pumps with `Overlay_PumpEvents`. A large lambda inside `RunWithPlayer` turns window events into calls on `IModalDialog`: keys become game codes through `Platform_TranslateKey`, Ctrl is tracked, text goes through `Utf8ToCp1252`, then mouse and close events. Nothing can reach that logic from outside, so an information window running beside the game and serviced once a step would have to copy it.

I'll add an `IDialogHost` interface with `GetSize`, `Present`, `Pump` and `Release`. The game-window implementation forwards to the overlay calls and is returned by `Dialog_GameWindowHost()`. It is also the default argument of `Dialog_Run`, so existing callers compile and behave as before. I'll expose the painting as `Dialog_Show` and the event translation as `Dialog_Feed`. A non-modal window can then paint and feed itself from its own step hook without entering the blocking loop. Subclassing dialogs per window would duplicate the key translation, so I prefer this. I'm also adding a virtual `Wheel(direction)` with an empty default, for scrolling long information text. `Dialog_Feed` still needs a case that routes the window's wheel event to it. The `ctrl` flag is passed by reference, because a standalone window has to keep it across calls itself.

There are some edge cases. `GetSize` returning false means a headless run, and `Dialog_Show` must then paint nothing. FocusLost must still clear Ctrl. `Release` has an empty default for hosts with nothing to give back. Tests should pin down that `Dialog_Feed` delivers the same calls the old lambda did, including Ctrl state and Cp1252 text. They should also check that `Dialog_Show` skips painting when the host reports no size, and that `Dialog_Run` with the default host is unchanged.